The sources no longer match the project's formatter settings. Running clang-format over the tree rewraps many lines, so every real change picks up unrelated formatting noise. I want the code brought in line with the formatter so that a format pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

In this file, two spots disagree with what the formatter now produces. The first is the `ucol_setAttribute(collator_, UCOL_STRENGTH, ...)` call. Its case-sensitivity ternary sits on one line that runs past the width the other files are now wrapped to, so I break it before the `: UCOL_SECONDARY` branch and align that branch under the `?`. The second is in `RemoveLineBreaks`. There the `forEachRowPart` callback is hand-split over three lines, while the formatter puts the short lambda body on one line after the arguments. I take the formatter's output in both places instead of adding clang-format off guards. Guards are worth it only for hand-aligned tables, like the test's string list and the benchmark's command array, and neither spot here is a table.

This is whitespace only. The attribute values, the `&status` argument, the `afterCR` handling, the `copyUnits` call and `LongWork::pollStretch()` all stay as they are. Nothing new needs a test. The checks are that the build and the existing tests still pass, and that a clang-format dry run on this file reports no changes.